A few spots in the settings code, plus the autostart and log-rotation files, are wrapped or spaced differently from what the formatter now produces with the project's wider line limit. Running the formatter therefore rewrites them and makes unrelated diffs noisy. Bring these spots into line with the formatter's output without changing behaviour.

In this file, two declarations are split across lines more than the column limit now requires. The kNewFileMode permission mask breaks the perms expression after group_read, and auto_open_trigger_setting spreads its single field_or call over three lines. The code is fine; the layout is just stale for the current limit. I will reflow kNewFileMode so the whole mask sits on one continuation line under the declaration. auto_open_trigger_setting becomes a one-line body like its neighbours, such as auto_open_delay_setting. Tokens, values and logic stay exactly as they are.

The same formatter pass touches other files. In the autostart code, the replace_file_atomically call is rewrapped. In the log rotation code, the trailing comment after fs::permissions has one space too many before it. I would rather run the formatter than hand-edit, so the result matches what it emits. No test is needed beyond the existing suite passing and a formatter check reporting no further changes.